The emulated camera can spoil its JPEGs in only a few ways today: cut short, trailing bytes, a different image size, or a header that lies about the size. Real cameras break in more ways than that. They leave out the Huffman tables, they leave out the quantization tables, they pad with zeros before markers, and they send several scans or progressive data that gets cut partway. It should be possible to configure each of these, using the keys jpeg_huffman = none, jpeg_quantization = none, jpeg_pad, jpeg_scans and jpeg_scans_kept. That would let the capture code's decoding be tested against them.

Frames that come before spoil_from should bring their own optimised Huffman tables when jpeg_huffman = none is set. This lets a test show that tables never carry over from one frame to the next.

Right now `spoilt_jpeg` returns nothing unless `jpeg_cut`, `jpeg_trailer`, `jpeg_image.width` or `jpeg_header.width` is set. Otherwise it builds a `pattern_jpeg` of the configured or stream size, optionally rewrites the header size, and then cuts or appends a trailer. `encode_frame` takes only the fourcc, size and padding, and for compressed formats it returns a plain `pattern_jpeg(w, h)`. That leaves no way to emulate a camera whose JPEGs lack tables, carry padding, or come in several scans.

For the spoiled frame, `pattern_jpeg` needs to accept a `JpegMaking` that says how to build the image: the scan layout, and whether to put restart markers after each row of blocks. Padding is only interesting when there are restart markers to pad before, so `restarts` is simply `jpeg_pad > 0`. After building, the edits go in a fixed order. The header size is rewritten first. Then the DHT (0xC4) and DQT (0xDB) segments are dropped, the padding goes in, and the scans beyond `jpeg_scans_kept` are cut. The existing byte cut comes last, so it acts on the final bytes. The early return has to grow so that the new table, padding and scan-layout settings also produce a spoiled frame.

The decoder test already has its own DHT stripper. I'd rather have one shared set of helpers, `without_segments`, `padded_before_markers` and `cut_after_scans`, than a second copy here, so both the emulator and the test include the same editing header. For the frames before `spoil_from`, the carry-over test needs a camera whose good frames bring optimised Huffman tables and whose spoiled frames bring none. That means the good-frame path has to know the config. I'll replace `encode_frame` with `camera_frame(config, fourcc, w, h)`. It reads `padding` from the config and passes `.optimised = config.jpeg_no_huffman` for compressed formats. Its callers will need updating, and I still have to check where they are. The config parser and the header comment need the new keys too. Alongside this, the DQBUF failure becomes an errno so that EINTR can be emulated as well as EIO.

The tests should pin down the following. A frame without Huffman tables decodes with the standard ones, even right after a frame with optimised tables. A frame without quantization tables is reported as damaged rather than decoded with stale or default tables. Padded frames decode, both with restart markers and with padding only before the end marker. Padding combined with a bad code in the data fails. A padded frame cut at half is reported as incomplete.